When the bookmark store file cannot serve (it holds plain text, is damaged, has a foreign table where the bookmark or breakpoint tables belong, or cannot be read and written by this process), bookmarks and breakpoints are simply lost. Every operation fails, and some of these cases are only logged, not told to the user. The file should be left untouched, and the user should be told once why it is not used. Marks set during the session should still be saved and read back until the program ends, so that reopening a document or restoring it from a backup keeps its marks.

Today `attempt` calls `usable()` before taking the mutex. `usable()` asks `SqliteGuard::refusedDatabaseFiles` only whether the file or a side file is something other than a regular file. When one is, it reports once and the operation returns `Failed`. Anything the engine rejects later is not caught there: a text file, a corrupt one, one the process may not write, or one with a foreign table. `openLocked` then returns quietly, and `failure()` turns the engine error into plain `Failed`. `isBusy` also compares `nativeErrorCode()` with the exact strings "5" and "6". An extended result code, which keeps the primary code in its low byte, is therefore not treated as busy.

I want one notion of a file that cannot serve, and one response to it. I'll parse the native code as a number, mask it to the low byte, and test the primary codes. I add a second test, `isUnusable`, covering NOTADB, CORRUPT, PERM, READONLY, IOERR and CANTOPEN. `failure()` maps those to a new `Outcome::Unusable`. It records the engine's text in a thread_local so `attempt` can quote it without widening every callback's signature. The guard call now passes `StoreUse::ReadWrite` and gets back reasons as well as file names, so permission problems are refused before the engine even tries.

The response is `moveAsideLocked`. It reports once through `reportRefusedStore` with a new `refusalText`, then creates a `QTemporaryDir` and points `m_file` at a fresh database inside it. It also clears both caches and opens again. I prefer this to failing, because failing is the complaint. I also prefer it to repairing or recreating the user's file, because that file must be left as it is. I use a file rather than an in-memory database because every thread keeps its own connection, and all of them must see the same data. Since threads already hold connections to the old file, the connection name gains a generation number that I bump on each move. `connection` drops a thread's older generations lazily, and `closeConnection` walks all of them. Because `m_file` now changes under the mutex, `databaseFile()` must take the lock. The usability check also has to move inside the lock as `usableLocked`, since it may now change state. `isConnected` should report false once moved aside, and a new `keepsForSessionOnly` lets callers tell the two states apart.

In `attempt`, an `Unusable` outcome moves aside and loops with `continue`, so the operation is redone on the session store. The recursion must end. A second move while `m_aside` is already set logs with `qCritical`, marks the store disconnected and returns false, which makes the operation `Failed`. An invalid temporary dir also yields false. In `openLocked`, a failed connection, a foreign table found at the first check or at the recheck after an earlier `Unknown`, and an unusable error from `CREATE TABLE` all move aside. I fold the two `CREATE TABLE` statements into one loop over both tables, so the second still runs when the first fails and the unusable error is collected from either. `checkTables` now hands back the foreign-table text and any unusable error instead of only logging them.

In `replaceFile`, a bookmark insert failure used to skip the row unless the file was busy. An unusable error must now stop the rewrite too, so it is written whole to the session store rather than half to a dead file.

Tests should pin down several things. A text file, a truncated database, a read-only file and a file with a foreign object named like one of the tables should each give one message and leave the file's bytes unchanged. Marks saved afterwards should read back in the same session. A store replaced by garbage mid-session should send the next write to the session store. An extended busy code should still count as busy, and a failure of the session store itself should return `Failed` rather than loop.